The Session's motif and fill-bar state, along with the pending complexity undo step and the controls-touched flag, is reached under two sets of names. The views use one set (editedMotif, gridFillBar, complexityGesture, controlTouched) and the session logic uses another. If the two sets ever stop naming the same storage, a view can write state the session never reads. The session should use its own names consistently, and each view name should be guaranteed to read and write exactly the same state.

In this file the session code still reads and writes editedMotif and gridFillBar directly. That covers regeneratedMotif building its base pattern, setMotifPattern, clearMotif, the carried edits and the reset in addMotif, and showMotif dropping the fill bar. MotifState already calls its field motif, which loadMotifState and motifState copy to and from. So the session-side name for this state is motif, and for the fill bar it is fillBar. The view-facing names should stay as aliases of that storage rather than become separate members. Otherwise an edit made in the grid could land in a copy the generator ignores.

I will switch this file to motif and fillBar everywhere. The same switch is needed in regenerate, where keepEdits diffs against the previous generated motif. It is also needed in gridPattern, shownFillBar, selectSection, applyGridEdit, showFillBar, showGroove, showMotifGrid and anotherLaneRhythm. I will keep the view names rather than rename every view call site, so the views need no edits. I still need to check how the aliases are declared. If they are reference members, Session's copy and assignment behaviour needs a look, because a defaulted copy would bind the references to the source object. The optional semantics must not change. Resetting motif in addMotif when not copying, and the null check guarding toMeter, have to behave exactly as they did under the old name.

A test should pin down the aliasing in both directions. Writing complexityGesture, controlTouched, editedMotif (set to nullopt) and gridFillBar must show up in pendingComplexityStep, controlsTouched, motif and fillBar. Writing back through the session names must show up through the view names. Comparing the addresses of editedMotif and motif guards against a silent duplicate. The existing tests that read s.editedMotif should move to s.motif.